When several lobby nodes share the Postgres store, rate limits on lines are counted separately on each node. A client that spreads its traffic across nodes can get several times the allowed burst. The throttle counters already live in the shared store. Rate buckets should live there too, so that a key's tokens are counted once across all nodes. A notice that goes with a token should travel in the same round trip. If the database cannot answer, the node should still limit on its own rather than let everything through.

Today this file turns throttle counters into rows of the shared store. CPgThrottle runs each step under a row lock on the database's clock. Nothing does the same for the token buckets of the IRateLimit interface. On a shared store each node probably still uses its own in-memory CRateLimit, so a key's lines are counted per node rather than across the cluster. I'll add a CPgRateLimit next to CPgThrottle and have CPgStore::NewRateLimit return it. Take goes through CPgStore::RateTake, which runs one prepared statement, "rate_take". It passes the kind, the key, the burst, the interval and the notice, and it reads a single boolean back.

Sending the notice inside the same statement as the token keeps it to one round trip per token, as the IRateLimit comment asks. A separate Publish call would cost a second round trip and could drift apart from the token. The interval is clamped to at least 1 with std::max, so the SQL side never divides by zero or by a negative. That means adding <algorithm>. If the query fails, or does not return exactly one row, RateTake returns false. Take then falls back to a local CRateLimit built with the same clock and rule, so an outage still limits per node instead of failing open or closed. The "rate_take" statement and its table still have to be written among the store's prepared statements and schema.

Tests should pin down a few things. Two CPgRateLimit instances on the same store must share one bucket per kind and key. Burst and refill must follow the rule. A non-empty notice must reach the other nodes. With the database down, Take must fall back to the local bucket.